When an INI file is saved with a UTF-8 byte-order mark at the very start, loading its text into the in-memory INI file treats those bytes as part of the first line. That breaks the first section header. The mark at the start should be ignored, and bytes elsewhere should be kept as they are today.

TMemIniFile::SetText clears the object and cuts the input at the first NUL byte. It does nothing about a leading EF BB BF, so a file that starts with a UTF-8 byte-order mark has those three bytes stuck to the front of its first line. A "[s]" header then probably no longer parses as a section. I will drop exactly that three-byte prefix when the input starts with it, before the NUL truncation. I will not strip it wherever it appears: the existing test case "bytes above 127 kept" shows that high bytes are meant to pass through unchanged. A matching sequence later in the file, for example as a key name, should therefore survive.

I am adding two cases to the IniFileText table. In the first, a leading mark is skipped and the text round-trips as "[s]\r\na=1\r\n\r\n". In the second, the same bytes used as a key after a section header are kept unchanged. I am not adding a mark when writing Text(), so output stays without one.